When I enter new intervals and press Draw, the plot takes the new ranges at once, before the surface for them is computed. If I cancel a long fill, or it fails, the picture is left with new axes over the old surface, or a half-drawn one. New ranges should show only together with the surface computed for them, so a cancelled fill leaves the picture exactly as it was. Also, a fill that repeats the same formula keeps reporting the same math fault again; only a Draw I ask for should report it again.

At present drawRequested calls applyIntervalFields, which sets the plot's ranges, and only then calls fill, which builds the job from Plot() through MakeFillJob. So the ranges change before any points exist for them. A fill that finishes within FillWait is harmless. One that runs longer and is cancelled, or whose applyFill throws an EMathError, leaves the plot on the new ranges with a surface that does not match. Another fill started while one is running, for example from displayModeChanged, rebuilds the job from the plot's current ranges, which already hold the fields Draw applied.

My plan is to read the fields without applying them and let the job carry the intended ranges. For that the clamping and widening in ApplyIntervals has to become a pure function, RangesOf, plus SetJobIntervals, so the job and the plot get the same numbers. fill takes an optional IntervalValues: Draw passes what it read, other callers pass nothing and use the plot's ranges. If a fill is already running and none is given, it keeps m_backgroundIntervals, so a mode change does not drop ranges the user asked for. applyFill gets the intervals and sets them on the plot only when it applies a result. It returns a bool so that an error skips then without an exception. fillEnded has to pass the stored intervals through too.

For faults I keep m_repeatedFault with the formula, the fault text and a count, and drawRequested clears it. That way a user's Draw always reports again, while automatic refills of the same formula probably stay quiet after the first report. Tests should check that cancelling a slow fill after new fields leaves the ranges unchanged, and that a replacing fill keeps the earlier intervals. They should also check that equal ends widen to low..low + 1 in both the job and the plot, and that a repeated fault is reported again only after Draw.